The GTK UI's daemon connector schedules work that can outlive it: connection callbacks, authentication dialog responses and delayed retries. Each of these checks that the connector still exists through a hand-rolled shared pointer to a raw pointer. The status tab, preferences and path chooser each do the same check in their own slightly different way. This is hard to read, easy to get wrong, and there is no single rule for when the guard turns off. The connector should use the same clear "is the owner still alive" check as the rest of the UI, and keep its behaviour otherwise.

Today `DaemonConnector` holds `self_` as a `std::make_shared<DaemonConnector*>(this)`. Every deferred lambda captures a `std::weak_ptr<DaemonConnector*>`, calls `lock()`, and then dereferences twice through `(*self)->`. Five places use this: the `go` lambda in `connect`, the success and failure callbacks in `attempt`, the authentication dialog response in `on_connect_failed`, and the `call_later` retry. The guard only says "gone" once the shared pointer is released. If that only happens when the member is destroyed, the check goes false late in destruction, after the connector's other members may already be torn down. The double dereference also hides what is being guarded.

The same idea exists in several shapes across the UI. `StatusTab` resets its shared pointer in the destructor. `PathChooserComboBox::Impl` keeps a shared pointer and nulls the inner pointer by hand. `Preferences` uses weak pointers like the connector does. I want one vocabulary type for all of them: `Liveness<T>`, constructed from `this`. It has `watch()` to hand a token to a callback, `get()` on the token to get a `T*` or null, and `revoke()` for the owner to turn it off early. For the connector, `self_` becomes `Liveness<DaemonConnector>` built with `self_(this)`. Each capture becomes `weak = self_.watch()`, and each check goes through `auto* self = weak.get()` followed by a plain `self->`. I pull the type in through `ostrel/ui/gtk3/common.hpp`, which is probably what makes it visible here, so I add that include. I am not keeping the shared/weak pointer pattern and just tidying it, because the point is that all the owners behave the same way.

The behaviour of every branch has to stay as it is:
- When the owner is gone, `connect`'s `go` still rejects with "The connection manager is gone".
- The connect-failure callback and the retry still reject with the original `failure`.
- The dialog response still rejects with `failure` when the owner is gone or the response is not `RESPONSE_OK`.
- The success callback still does nothing when the owner is gone.

The `result` pending is captured by value in all of these, so it still settles even after the connector dies. That matters, because callers waiting on it must not hang.

In the header, the declaration of `self_` changes type. The connector's destructor still needs a look. If it resets `self_` today, that becomes `self_.revoke()`, matching `StatusTab`. If it has no destructor, I should consider adding an early `revoke()` so that a callback arriving during teardown sees null. Revocation has to come first. The `AuthenticationDialog` and the retry timer can both fire while the owner is mid-destruction. The recursive `self->connect(...)` from the dialog callback is fine, because it re-enters through a live pointer and the new pending is forwarded to `result`.

`StatusTab`, `Preferences` and `PathChooserComboBox::Impl` get the same conversion, and `PathChooserComboBox` includes `ostrel/async/liveness.hpp` directly. Other files that used the old pattern probably need the `common.hpp` include too. I should grep for any remaining `weak_ptr<...*>` or `make_shared<...*>(this)` guards in the UI so the pattern does not survive in one corner.

A test should construct a connector, start a `connect`, destroy the connector before the loop runs, and then check that the returned pending is rejected with the "gone" message. A second case should force a connection failure with retries left, destroy the connector before `RETRY_DELAY` elapses, and check that the pending rejects with the original failure rather than retrying. A third should check that a success callback delivered after destruction does not touch the object. A unit test of `Liveness` itself should pin down that `get()` returns null after `revoke()` and after the owner goes away, and returns the pointer before that.